Text that is too long for its table cell stops shrinking at 1 point and can still overflow. Fitting should keep shrinking down to 0.5 point. Text that still does not fit at that size should be printed at a readable fallback size of 1 point instead of at the smallest size.

Today Fit_Text lowers the printer's font size in FontStep steps of 0.5 point, clamped by std::max at MinFontSize, which is 1.0. When the wrapped lines still do not fit `height`, it sets MinFontSize and gives up. So the floor for trying and the size used on giving up are the same constant. I want to try down to 0.5 point but fall back to 1 point when even that fails. One constant cannot carry both values, so I'll split it. MinFontSize becomes 0.5 and bounds the shrinking loop. A separate GiveUpFontSize of 1.0 is what the give-up branch sets.

Per the comment, the give-up case keeps the lines as they were wrapped at 0.5 point and prints them at 1 point. That will overflow more than before, and the header comment must say so. It also has to describe the new floor, including that a character wider than the box still gets a line of its own. Tests should cover three cases: text that fits only at 0.5 point ends at 0.5, overflowing text ends at 1 point, and the step never goes below 0.5.